Today the sticker sheet prints without a word when the typed texts are empty or still show the hint texts. That wastes blank or placeholder stickers. Printing should stop and say which field is wrong, unless the user asks for it anyway. Users also want an optional dashed tear line above the strips.

Right now PrepareSheet fills Edit4 and Edit5 from the typed address and phone. It plans the fit of the four typed texts, returns false when a text is refused, and otherwise prepares the report. So a sheet that still holds hint texts, or has blank strips, prepares and prints as if nothing were wrong. I want a check that runs before fitting. It records what it found in a StickerBlanks member so callers can report it, the way Fit is used today. The check sits on the sheet rather than in each caller, so the print button and the command line behave the same. An AllowBlank switch skips it, for the times the user confirms they want it printed. When blanks are found, Fit has to be cleared so nothing stale is left from an earlier run.

A TearLine flag goes next to it, scoped around PrepareReport the same way the fit is scoped. The tool needs --allow-blank and --tear-line flags, and an error that names the first bad field and exits with status 2. Tests should check that an empty sheet is refused, and that with AllowBlank set it prints the hint texts as before.